When one scene step fills a text box with the same text the previous step left in it, the step's filling is never judged. The practice then does not advance, even when that text already matches the step's answer. Setting the text is a change all the same and should be checked, as it is when the text differs. Otherwise a learner gets stuck on a step whose answer is already in place. This should hold for the affected step codes, including a box whose answer is "000", and it should be covered by a test.

The builder sets a box's text while the scene is being built, and the check runs later. It runs because textChanged fires, deferWhileBuilding records a DeferredCheck bit, and runDeferredChecks judges the filling once the scene is complete. QLineEdit::setText emits nothing when the text is unchanged. So if step 2 assigns the same string step 1 left behind, no deferred bit is set, nothing is judged, and StepNo stays put even though the text matches the answer.

I don't want to compare old and new text at each call site, and I don't want to force a signal by clearing the box first, because that would make a spurious empty-text change. Instead I'll add a small private helper, fillBox, next to deferWhileBuilding. It sets the text and ORs the given DeferredCheck into deferredChecks_ unconditionally. The builder's assignments to the boxes then go through it with the matching DeferText bit. Each such site still needs checking so the right bit is used. If textChanged also fires, the check may be deferred twice, but deferredChecks_ is a bit mask, so it is only judged once when the scene completes.

For the test, I'll write a unit with two steps of the same code and the same box. Both steps get the same initial text in field 106. The first step's answer is "002", and the second step's answer equals that initial text. Starting at step 1 and calling doNext must land on step 3. I'll cover codes 0020, 0025, 0021 and 0027, plus a 0020 case with "000", since "000" may have its own meaning for an empty box. The existing sceneFillingIsJudgedOnceWhenComplete test should still pass, which confirms that the filling is still judged once.